The cube-tree draw test that checks "same clock, same tree" is too weak. It draws twice at the same uptime in a row and compares the results. A renderer that carries angles or matrices from one draw to the next could still pass, and nothing checks what the root cube's matrix should actually be. I want a test that proves the tree holds no state between draws and that the root's world matrix depends only on the uptime clock and the root's fixed scale. The tests also need to attach their call recorder through the render tool switches now, not the old hook call.

Right now the fixture's Worlds(depth) helper attaches a CallRecorder through SetCallRecorder from the tool hooks header. It calls DrawCubeTree, detaches the recorder, and keeps every SetTransform(256, …) call as a world matrix. SameClockDrawsTheSameTree sets ticks_ to 123456 and compares two back-to-back draws. Suppose DrawCubeTree kept a running angle and added to it on each call. The two draws would then differ and the test would catch it. But suppose it cached the last matrix per clock, or anything that only goes wrong after a different clock has been seen. Two identical draws in a row would still agree. The test also says nothing about the values, only that they repeat.

I'll make the test draw at 123456 and save the result, then draw at 1000, then draw at 123456 again and expect exactly the saved worlds. The draw at a different clock in the middle is what exposes hidden state. Next I'll pin the root itself. The first recorded world is the root in pre-order. It should be the rotation about x, then y, then z by -0.4t, -0.2t and 0.1t, times a uniform scale of 8, where t is 123.456. That probably means the clock counts milliseconds and the spin works in seconds. I compare all sixteen entries with EXPECT_NEAR at 1e-2, not exact equality, because t is large and the renderer's float maths may round differently from the test's. I stream the index so a failure names the element.

The rotation-building lambda in LevelTwoCubeMatrixIsTheWholeChainOfPlacements does exactly the x, y, z composition the new test needs. It does not say it matches Mesh::Rotate, and that should still be checked. I could copy it, but I'd rather move it to a free Rotation function in the anonymous namespace and have the level-two test bind its local rotation to that. Its body and the rest of that test then stay the same, with less change to read.

The recorder is no longer installed through a setter in the tool hooks header. I include the tool switches header and set the recorder field on the global render switches, then set it back to nullptr after the draw, so a recorder never outlives its stack frame. Whether the old hooks header is gone entirely, and which other tests still call SetCallRecorder, still needs a look across the project.

There are some edge cases to keep in mind. Worlds restores the recorder to null even though the middle draw throws its result away. The exact-equality check between the first and third draws holds only if the renderer computes purely from the clock, which is the property under test. The tolerance has to be loose enough for a scale of 8 applied to sines and cosines of large angles, yet tight enough that a wrong axis order or sign flips an entry by far more than 1e-2.